When the start-up restore of the configuration record from flash fails because of the device itself, for example a configuration folder that cannot take the archive or a partition that cannot be opened, the record is still marked as this boot's. A later store in the same boot then writes over the full record with the few files the drivers have written since, and the user's configuration is lost for good. A restore that fails for a device cause should leave the record untouched so that the next start restores it. It should also say so in the log.

Today RestoreConfigurationFromFlash clears the restored mark, calls RestoreConfiguration, and then calls MarkRecordOfThisBoot whatever the outcome. The comment there says that what the record holds is in the directory "as far as it can be". That holds when the record is empty or its members cannot be taken. It does not hold when the failure comes from this device. Such failures include the partition that cannot be opened (#5), the archive that cannot be written into the directory (#1), and the case where no member gets restored (#0) because the folder is full or not writable. With the mark set, a store in this boot is allowed to overwrite the record with less than it held.

I want RestoreConfiguration to report a second outcome, settled, beside noRecord. Its return value already means "nothing restored", and that covers both a record with nothing usable and a device that refused the files, so it cannot tell them apart. Settled starts true and is set false at the partition-open failure and at the archive-write failure. The #0 path is harder because the failure there can belong to the record. If the archive does not inflate, or holds no member that a restore would take, then marking is correct, since nothing more can ever come of it. So for that path I decide by looking at the data again. A small helper inflates it with InflateConfigurationArchive, runs PrepareConfigurationTar, and reports whether any names remain. Settled becomes the negation of that. If there are restorable members and the restore still failed, the cause is the device. The caller then marks only when settled is true, and otherwise logs an error naming kDataPartition and saying the record is kept for the next start. The noRecord handling after that stays as it is.

I could instead have deleted the mark only on specific errno values. That would tie the decision to error codes I do not fully control. Checking whether the record holds anything takeable is direct and also covers a cause I did not foresee. The early-return paths in RestoreConfiguration that I am not touching keep settled true, and they probably should be checked to confirm that each one really is a record-side outcome.

A test should store a configuration, lose RAM, and replace the configuration folder with a plain file so the startup restore fails. It should then restore the folder, start the hub, have a driver write one file, and request StoreConfiguration. The expected reply is CanNotStoreConfiguration, the partition should be byte-identical to what was stored, and a power cycle should bring back the full original set.